Long input recordings cannot be played back. The replayer stops at 4,096 commands and refuses the whole script, but the recorder writes as many lines as a session needs, so a long play session records fine and then will not replay. Any recording the recorder can write, up to the existing file-size limit, should replay, without memory growing beyond a known bound. A recording cut short, by a kill or a full disk, should play as far as it goes. Buttons already held when recording began should reach the game from its first frame.

Today the interpreter keeps its script in a fixed global array, `script_commands[SCRIPT_MAX_COMMANDS]` with 4,096 slots, plus a separate `script_command_count`. Each `ScriptCommand` carries its own `char text[128]`, so even a WAIT or HOLD pays for a full path buffer. `script_load` fails outright when a file holds more commands than that. The recorder has no such cap, so the first long session produces a file the replayer rejects. That mismatch is the bug.

Raising the constant is the obvious fix, but it only moves the wall. It also grows a static array of 128-byte-text records that every run pays for, script or not. Giving each command a `std::string` would remove the cap, but the per-command overhead would make memory hard to bound. I would rather store the commands in a `std::vector` and pool all texts in one `std::string`, `script_texts`. Each text ends with a NUL, and a command stores only a `uint32_t` offset into that string. Offset 0 is reserved for an empty text, so commands without text need no storage and `script_command_text` always returns a valid C string. Every file name and LOG line has at most 127 characters, so I name that as `SCRIPT_TEXT_MAX`. Path validation becomes `length > SCRIPT_TEXT_MAX`, which matches the old `>= sizeof text` check. LOG text is still cut to that length, now through a local buffer before it is pooled.

This layout makes the memory bound easy to state. The file is already capped at `SCRIPT_FILE_MAX_BYTES` (16 MiB). The shortest command line is "LOG" plus its line end, 4 bytes. A command is 20 bytes, and its text is never longer than the line it came from. So the commands and texts together take at most six times the file size, 96 MiB for the largest file. I will pin the 20 bytes with a `static_assert` where the vector is defined, so a later field added to the struct breaks the build rather than the stated bound. A 32-bit offset is enough, because the pool cannot outgrow the file.

`script_reset` must actually give the memory back, not just clear it. I will swap with empty temporaries, and the texts get a fresh single NUL so offset 0 stays valid. Every reader of `cmd.text` has to go through `script_command_text`. Every use of `script_command_count` has to become `script_commands.size()`. Callers elsewhere, such as the step function, savestate paths, screenshots and LOG output, still need a look. The header comment and the `script_load` doc comment lose the "more than 4,096 commands" failure.

Recordings gain structure the replayer reads. The first line is a header, and a comment before the first command lists the buttons held from the first frame. Those buttons have to be applied before step one, because a HOLD in the first step only reaches the game in the second frame. I put both strings in the header so the recorder and the replayer share them. A cut-short file needs care. A last line without its line end is dropped as possibly partial. If EXIT is missing, the replay warns and runs one frame past the last step, so a final HOLD or RELEASE still reaches the game.

Tests should load a script well past 4,096 commands and check that texts of SCREENSHOT, LOG and LOAD_STATE come back intact. They should check that empty texts read as "" and that reset leaves offset 0 as "". They should cover a truncated last line being ignored, a missing EXIT producing the message and the extra frame, and buttons held from the first frame being seen on frame one.